The bracing check only writes its checked table, as CSV to standard output or to the -o file. An engineer who has to hand in the results needs a calc sheet as well: a report with a title naming the project, the input file, the date and the program version. Each bay should appear in it by the name given in the input's "bay" column, where the input has one. The sheet should be written during the same run. If writing it fails, the run should fail and say so, and the report file should be left as it was.

Right now the Checker in check_bays reads the header, passes it to table_.AppendHeader, and then handles each record in CheckRow. CheckRow sets checked_.bay.line, has the BayTable append the row to the text output, and counts refusals. Nothing gathers the checked bays anywhere else, so there is nothing a report could be built from. The run options already gain a sheet stream, a scratch spool stream, the sheet's name for messages, and project, date and version. So the checker only has to feed a sheet writer when options_.sheet is non-null.

I'll keep the writer as std::optional<SheetWriter> and emplace it once the header has been accepted. It cannot exist earlier, because the heading needs table_.ChecksDesign(), and that is only known after AppendHeader has found the columns. BeginSheet fills a SheetHeading from the options. It also looks for a header cell that reads "bay" after TrimCellSpace, so that " bay " or a bay cell padded with wide spaces still counts. The first match wins. If no column matches, bayColumn_ stays kNoColumn and every bay gets an empty name. An alternative would be to have BayTable learn about the bay column. But the name is only a label on the sheet and not an input field, so I'll keep it out of the table's column logic.

In CheckRow I add checked_.bay to the sheet after the row has been written to the text output, so refused rows reach the sheet too. The name is a string_view into the row. That is fine as long as SheetWriter::Add copies what it needs before the row is reused. It probably does, since the pages go to a spool file, but I still need to look at it. At the end of Run, a failed Finish is reported after the output flush check, with the sheet's name, strerror of its error number, and "the sheet is incomplete". The outcome is kCheckFailed, so the caller leaves the report file in place and unchanged. The caller also has to open both ReplacingFiles and commit the report only when the run got through.

Tests should check the following. A header with a padded "bay" column names every bay, and a header without one gives empty names. The heading carries ChecksDesign for an input that names sections. A row the checker refuses still reaches the sheet. A failing sheet stream makes the run fail with that message, and the report file is left as it was.